The IMAP client can read, flag, copy and expunge messages, but it has no way to put a message into a mailbox. Filtered mail for an account with a delivery target must be appended to that target's INBOX or Junk folder, with chosen flags and arrival date. The client should report where the message landed when the server tells it. A refusal should carry the server's full answer, including its response code, so the caller can tell quota, size, missing-folder and permission failures apart.

Today `ImapClient` sends literals as `ImapCommandPart`s and decides per part whether to skip the server's go-ahead. Under LITERAL+ it always skips it, and under LITERAL- it skips it only for parts up to `kLiteralMinusLimit`. That suits short strings. For an APPEND of a whole message, though, sending megabytes unasked is wasted when the server then answers [TOOBIG] or [OVERQUOTA]. So I add a `synchronizing` flag to the part. With LITERAL+ a synchronizing part waits for the go-ahead, unless it is small enough for the LITERAL- limit. `Append` then sets the flag only when the message is larger than that limit. I do this per part rather than turning LITERAL+ off globally, because small literals in other commands should keep the faster path.

For the result I follow the COPYUID pattern. A `lastAppended_` member is cleared before the command, filled in `Note` when an APPENDUID code with exactly two valid numbers arrives, and handed back through `std::exchange`. Zeros mean the server did not say, for example without UIDPLUS. A refusal keeps surfacing as `EMailReplyError` with the response text, and the outbox code probably classifies the bracketed code in it. Tests should pin down a few things. APPENDUID with malformed or missing values must leave zeros. Under LITERAL+ a large message must wait for the go-ahead while a small one does not. The flags must be enclosed in parentheses and the INTERNALDATE quoted as documented.